The accessibility tests cannot type an accented or marked letter such as "á" or "ï" on the real keyboard, so nothing checks that such letters are judged and read aloud correctly. The tests should send any Windows-1252 letter as a real key press, and there should be a test confirming that a typed marked letter is counted as a miss and named with its mark.

Right now the word-spelling test sends its letter with QTest::keyClick, which takes a plain char. That works for ASCII letters, but a Windows-1252 byte like "á" or "ï" cannot be spelled through it. So the keyboard path for marked letters goes untested, even though the game itself handles them and the screen-reader names have to say the mark. I want a small helper that takes the focused widget and one Windows-1252 char, turns it into a QString with ToQt, and sends a QTest::sendKeyEvent click. The key code comes from the uppercase form of that character and the event text is the original lowercase letter, with no modifiers. It should probably reach the same keyPressEvent path that a physical keyboard does. The existing test switches to this helper so both tests share one route.

The new test starts the game and types Ansi("ï")[0]. "ï" is in no Spanish word, so it is always a miss, and the outcome is deterministic without having to know which secret word was chosen. It should pin down two things. The first-miss label's accessible name is "Letra fallada: i con diéresis", which proves the mark survives into the spoken name. The chances label reads "Fallos permitidos: 4", which proves the letter was actually judged as a wrong guess. I should check that 4 is really the starting count minus one for a fresh game.